The main window is slow to appear because every tool icon and the launcher icon are drawn or loaded one after another while the window is built. Startup should be quicker, and the tool bar, menu and window icons should look exactly as they do now.

Right now buildToolsMenu calls toolIcon(row.tool) for each tool. That paints a QPixmap on the GUI thread at the moment the menu is built. The constructor also runs Q_INIT_RESOURCE and reads the launcher icon at eight sizes, right after it sets its object name. All of this work sits on the startup path. QPixmap belongs to the GUI thread, so painting cannot be moved off it while the icons are pixmaps.

My plan is for the drawing code to produce a QImage in premultiplied ARGB, filled transparent, and to name it toolPicture. A QImage can be painted anywhere. A StartupIcons member, declared before m_state in the header, is constructed first, so the icons are made while the rest of the window is built, probably in the background. The window then asks it for tool icons and for the window icon. I set the window icon in start(), just before the window is shown. Where the resource initialisation lands still needs a look.

The tool-bar test should compare each button's picture with toolPicture and keep checking that no two tools look alike.